The fault-injection tests only push picture loading through hostile inputs. Nothing checks what happens when a project's parameters file is saved into a read-only folder or onto a full disk, when a save is killed partway through, or when a malformed parameters file is opened. Exports (BMP, image sequence, video) into an unwritable place are not checked either. I want tests that pin down the contract. A failed save leaves the old file intact and explains why. A bad parameters file is refused whole, names its line, and leaves the open project untouched. Exports stop with a message. Every parameters fuzz find is replayed.

The suite already has the pieces for this kind of test. There is a `Volume` helper that builds a small, size-limited folder and can make it read-only or fill it, and it skips with a reason when that is not possible. There are also `lit`/`ecrit` for raw bytes, a `Projet` holding an `Etat` and its `Surfaces`, and the replay of picture fuzz inputs through `essaiimage`. None of it touches the parameters file, which is the only thing the user can lose on a bad save. The parameters side also seems to have its own fuzz target. It probably keeps regressions and a corpus under the fuzz folder, so its finds should be replayed here the same way the picture ones are.

I need projects whose parameters file is large and predictable. So I'll build a `projet(dossier, points, graine)` helper in the anonymous namespace. It starts from `filmdepart`, points `dossiercarte` at the folder, sets `nbpt` to `points - 1`, and fills the route from a seed. The x values wrap modulo 8000 and y modulo 6000, and there is one segment per thousand points. A route of `MAXPT` points should be much larger than the 1024-byte volume, which is what the full-disk case needs.

For the failed save I run it twice, once for a read-only folder and once for a full disk. I write a small project first, keep its bytes, break the volume, then save a full route. The call has to return false. The error has to name `carte.vlp` and be longer than "Impossible d'enregistrer " plus the path plus a few characters, so a bare prefix with no reason fails. The old bytes must still be there. The folder must hold only the file itself, plus the filler on the full disk, so no temporary file is left behind.

Exports get the same two cases on a 512-byte volume. `ecritbmp` and one `ExportSuite::etape` must both return a non-empty message, and the suite must report `fini`. The video is trickier. Its header may fit in buffers on a full disk, so `ouvre` can succeed. I'll step it up to 200 times and then call `ferme`, and only require that some step eventually yields a message.

Parse refusals are table-driven with the expected line number. The cases are a non-numeric field, a 1 MB line, a NUL inside a number, 40000 points (refused at line `MAXPT + 2`, the first point past capacity after the header line), `[OMBRE]` missing its tail, and a Ctrl-Z inside `[LOUPE]` or inside a point line. In the last case the file ends at the Ctrl-Z. For each, `chargeprojet` must return an error whose message contains the line number and whose quoted text is at most `MAXLIGNE`. No side messages may pile up, and `ecrisparametres` of the project must match what it gave before the load. That last check is what proves nothing was half-applied.

Atomicity under a hard kill is only testable with `fork`, so that test is Linux-only and skips elsewhere. A child saves a full-size project and a half-size one in turn forever. The parent kills it after a random delay between 1 and 60 ms and then requires the file to equal one of the two serialisations exactly, 60 times over. It logs how often each one won so the timing can be seen to vary.